A connection that has not joined yet can send one line, and the server loop splits that whole line into words before it checks whether the line even begins with "connect". A line of many short words, or one very long word, therefore costs the loop far more than a normal connect line, even though it is refused. The check before joining should cost about the same however long or oddly shaped the line is. It must keep the same refusals, messages and slot and session handling. This matters because the loop also drives the game ticks.

Today handle_session_line calls split_words on every line before it looks at the session state. For a session that is still connected, handle_connect then reads at most five of those words. connect_refusal checks words 0 to 2, slot_word reads word 3, and word 4 is the offered session. So the loop builds a vector of every word in the line only to use the first few. A line of one-letter words near the length limit turns into tens of thousands of string_views. A single huge word is scanned to its end even when the line is refused at the first word. Lines for joined sessions really do need all their words, so that path can keep split_words.

I want to read the connect line lazily, word by word, stopping at the first refusal. The text helpers get a small cursor, WordCursor, with next(), at_end() and take(word). take is the important one. It checks a prefix of the expected length and then the one character after it, so a first word like "aaaa…" of 64 KiB is rejected after a handful of bytes. The same goes for a wrong data hash. I could instead give split_words a word limit. But that still scans a long first word to its end before any comparison, and it still allocates, so the cursor is the better fit.

The connect parsing becomes read_connect(line). It returns Result<ConnectWish>: the error carries the refusal text, and the value carries the optional slot and session. handle_connect then takes the raw line, refuses with wish.message() on error, and otherwise passes wish->slot and wish->session to find_free_slot as before. slot_word and connect_refusal go away. handle_session_line only splits the line when the session is not in the connected state.

The refusals have to stay exactly the same. A missing or unparsable protocol, or a first word other than "connect", gives refused_expected. A protocol other than online_protocol gives the "this server speaks protocol …" message. A line that ends after the protocol gives refused_expected. A third word that is not hex16 of the data hash gives refused_data. A wished slot counts only if it parses and is below slot_count. The session is read only when there is a valid slot and a fifth word. Two points need care. "connectx" must be refused, not taken as "connect", because take requires white space or the end after the word. A hash followed by extra characters must likewise fail take and give refused_data, as the exact comparison did before. The protocol, slot and session words are still read whole by next(), so a long word in those places is still scanned. That cost is one pass with no vector, and the protocol parse is bounded by UINT32_MAX, but I should not call the whole check strictly constant.

A test should pin down each refusal message for these shapes: an empty line, "connect" alone, a wrong protocol, a missing hash, a wrong hash, a hash with trailing characters, and "connectx". It should also cover the wish fields: a slot out of range gives no slot, and a session without a valid slot is ignored. Some WordCursor tests are worth adding too: leading and trailing white space, at_end on blank text, and take leaving the cursor unchanged on a mismatch.

For cost, a BM_PreJoinLine benchmark can feed batches of connect-and-close events with three line shapes: 40 bytes of short words, 64 KiB of short words, and one 64 KiB word. It should check that every session ends up closed. With the lazy read, the two long shapes should land close to the short one.